When a serial device is unplugged during a command-line capture, the console says nothing about it. It also says nothing when the device comes back or when line errors occur. The user cannot tell a stalled capture from a quiet line. The console should print such events on their own line, and the status line should show the device being waited for and the running count of line errors.

The console view's header declares the view overrides. Today it has no override of the ICaptureView hook for transport events, so anything the serial transport reports beyond bytes and errors is dropped on the command line. The controller is being changed to forward every non-client-closed event from the current protocol to the view. The console view therefore needs a ShowEvent override. It should react to device gone, device back and line loss, and ignore the other kinds. It prints the event text as its own line under m_outputLock, flushing repeats and clearing the status line first, the same way other messages do.

The status line should also carry state. I am adding m_waitingFor and m_lineErrors, plus a private StatusSuffixLocked helper that builds the trailing text. ShowStatus currently skips redrawing when blocks and bytes are unchanged. That check now has to compare the suffix as well, so I keep the last drawn one in m_shownSuffix; otherwise "waiting for …" would never appear during a stall. A device coming back clears m_waitingFor, but m_lineErrors only ever accumulates. A test should feed gone, loss and back events and check both the printed lines and the redrawn status text.